The instrument simulator's restart after a programmed "Q" lasts a fixed time. On a slow machine, the window's trailing "Q"s and repaints can outlast it, so stray "Q"s reach the freshly restarted instrument. The restart should end only once the line has gone quiet.

Today, after "Q" in programmed mode, the simulator sets m_restartAt to a fixed point ahead and returns to PC Link mode once that point passes. The window, however, sends a long run of "Q"s (202, per the test), with repaints between them. When those repaints are slow, the run takes longer than the restart itself, which the test puts at about a second. The late "Q"s then land on the restarted instrument and are logged as commands. A real instrument would still be busy restarting while bytes keep arriving. So I want the restart to last until the line has been quiet for RestartQuietMsecs. Each byte received while restarting probably pushes m_restartAt forward by that interval. I prefer this to lengthening the fixed delay, which would only move the threshold. The comment on m_restartAt changes to match.

The receive path and any check of m_restartAt still need a look. During a restart, incoming bytes must extend the deadline rather than be parsed as commands. The test adds an event filter that sleeps on each paint of the shown window. It then presses "Restart QK" and waits for PcLink. It checks that "Q" appears exactly once among the recorded commands.